The serial tests keep their own scratch-directory and symlink helpers, which duplicate the ones the platform tests already have. Use a single shared helper for both. It must be able to create symlinks and files in subdirectories that do not exist yet.

The shared header in sys_test has TempDir and WriteFile. WriteFile opens an ofstream on the path and then chmods it. If the parent directory is missing, the open quietly fails, so a call like WriteFile(dir.Sub("dev/pts7"), "") would leave no file behind. There is no symlink helper, but the serial tests use serial_test::Symlink for paths like comports/COM120. So WriteFile will create the parent directories first, and a new Symlink will do the same before calling create_symlink. That lets the serial tests switch to sys_test:: and include the header by its full path. Their own temp_dir.h can then probably go, though I should check who else includes it.

The callers always pass paths under the canonical temp dir, so every path has a parent. create_symlink throws if the link already exists, which is fine in a test because it exposes a mistake. I need to check that <filesystem> is included. The TempDir comment should also mention readlink, since the sysfs lister compares resolved link targets against these paths.